A library scan stats each music file while walking the folders, and reading its tags stats it twice more: once for the size and once to check it is a regular file. The scan needs a way to read tags for a file it has already stat'd, without touching the file system again. The reader must also be callable from several threads at once, since tags will be read ahead in parallel.

Right now readAudioTags calls file_util::GetFileSize for the size and then builds a separate QFileInfo to check isFile before opening the file with TagLib. The scan in LocalMusicManager already holds a QFileInfo for each file, so both of those lookups repeat work it has done. I'm splitting the function. readFileTags takes a path and a size the caller has already checked and goes straight to TagLib. readAudioTags keeps its contract: it builds one QFileInfo, hands off to readFileTags when the path is a regular file, and otherwise returns tags with the size from that QFileInfo, the base name as the title, and *ok set to false. I'm not adding a QFileInfo overload, because the comment in the header says readFileTags must be safe to call on several threads at once, and a plain path plus a size is the simplest thing to hand to a worker.

The missing-file case needs a careful look. The fallback title still has to come from GetFileBaseName, and ok must still be false. I'll check what GetFileSize returned for a missing path and make sure the value from info.size() matches it. The scan side also has to change: it should call readFileTags with the size it already knows. Tests should cover the results for a missing file, a directory and a real tagged file. They should also show that readFileTags returns the size it was given, unchanged.